When the bench tool's build is given drives, a bad mapping can leave the saved drive map file half-written. A relative folder is kept as typed, and a letter given twice is not caught. The drives should be fully checked and made absolute before anything is mapped or written.

In RunBuild the bench calls SetUpDrives(args.drives, kDriveMapFile, &error) and bails out with exit code 2 on failure. On Linux that one call does four things: it truncates the map file first, then checks each folder, maps it and writes its line to the file. So an invalid --drive leaves a truncated or partial file behind. That helper is being split into CheckDrives, MapDrives and SaveDrives. CheckDrives takes the vector by pointer because it now turns relative paths absolute and rejects duplicate letters. The bench needs a mutable copy of args.drives to hand to it. After a successful check I map, then save.

The CLI waits to save until the build has gone in. For the bench I keep it simple and save right after mapping, and I don't check SaveDrives' return, since a bench run doesn't rely on later searches. Probably worth a look. On Windows, CheckDrives still rejects any drives. I'm also moving the config_store include into sorted order. A test should pin down that a bad or duplicate --drive returns 2 and leaves the saved map unchanged.